When a menu is open over the game view, its background covers the frame-rate counter, so the counter can't be read while any menu is showing. The frame rate, when enabled, should stay readable on top of every other overlay, including the menu.

Today CGameView::render hands renderFrame three overlays: the HUD, then drawFrameRate, then the menu the application passes in. Overlays are probably drawn in list order, so the menu and its background land after the frame rate and cover it. The fix is to reorder the list so the HUD comes first, the menu second and drawFrameRate last. I could instead move the counter into the menu's own drawing or give overlays an explicit depth, but the renderer already draws in sequence, so order is the simplest lever. The comment above render should also say why the frame rate is last.

Edge cases: the menu is the FrameOverlay passed in, so if it draws nothing the result should look as it does now. When the frame rate is hidden, drawFrameRate presumably draws nothing, so nothing else moves. The high-score colour test changing alongside is unrelated to this ordering. A test could record the order in which renderFrame calls its overlays and check that the frame rate comes after the menu.